With header debug logging on, every client request's headers are written to the log exactly as received, including authorization values such as Basic passwords and NTLM or Negotiate tokens. The log should still show the headers without carrying those credentials.

In stage_read, after the header arrives, the LOG_DEBUG | LOG_HEADER putlog prints the whole raw text buffer with "%s" before http_header_parse_request runs. With NTLM and Negotiate handshakes now relayed to an authentication service, Proxy-Authorization and Authorization headers carry tokens as well as Basic passwords, and all of them reach the log. I can't mask them after parsing, because the log line comes first and needs the text as it arrived. So I'll pass the raw text through a helper, header_log_text, declared in http/headerlog.h. It returns a std::string whose c_str() goes into the same format. The text handed to the parser stays untouched, and so does the xfree.

The helper should probably keep each header name, and the scheme word where there is one, while hiding only the credential part. That keeps handshake steps readable when debugging. Edge cases: header names in any letter case, a value with no scheme, a final line without a newline, and empty input. Tests should check that Basic, NTLM and Negotiate values are masked, that other headers pass through unchanged, and that the line layout is kept.